Several source and test files in the tree do not match the project's automatic formatting. Lines are wrapped at a narrower width than the configured column limit, and some include blocks are out of alphabetical order. Running the formatter over these files produces churn, and style checks fail on them. The files should be reformatted to the current style with no change in behaviour, so that later edits show only real changes.

In this test file, two statements are wrapped differently from what the formatter now emits. The first is the construction of the expected 128-byte address record. It is split after `le16(48) +`, and the formatter would instead put the whole concatenation on one continuation line after `QByteArray expected =`. The second is the first `list.Append(person(...))` call in the write-and-read-back test. It runs past the column limit on one line, so it needs to break after `Append(`. The other files show the same kind of drift: long argument lists, an initializer list and a `mkstemp` template name are rewrapped, and one set of includes is sorted. The cause is probably that the formatting rules were applied after these lines were written. I'll just run the formatter rather than wrap anything by hand, so the output matches the tool exactly.

Nothing semantic may move. The byte sequence in `expected` has to stay identical: the `le16` fields, ":3", ":2", the encoded name, the encoded addresses, the "\xFF\xFF" terminator and the zero padding. The appended entries must stay in the same order, with the same display names and addresses. Adjacent string literals that the formatter splits across lines elsewhere still concatenate the same way. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the confirmation.